The main window's dialog hooks are not wired up in the running program, and the first-load dialog hook hands back a raw pointer, so it is unclear who owns it. Every command should open its dialog, and ownership should be explicit.

Today `CMainFrame::firstLoadDialog` is a `std::function` that returns a bare `IFirstLoadDialog*`. `OpenFile` wraps that pointer in a `std::unique_ptr` itself. That works, but it quietly assumes every factory hands over a fresh heap object. I am changing the hook to return `std::unique_ptr<IFirstLoadDialog>` so the ownership is part of the type. `OpenFile` then just takes the result. When the hook is empty, the conditional still yields a null pointer, so `services.firstLoad` stays null and loading goes on without the dialog.

The program icon currently sits with the toolbar images. It moves under the dialogs area so that dialogs and the main frame can share it, and `OpenFile`'s file needs that new header. The app should install the hooks right after it builds the frame. A test should install them on a frame, open the example, and check three things: sections and evaluation give the right dialog types, a command with no dialog gives null, and `firstLoadDialog` returns non-null.